When a source folder chosen for backup is itself a symbolic link, restic stores only the link and none of the files behind it, so the backup silently misses them. A linked source should be backed up as the folder it leads to. Estimates, coverage checks and the proposed-backup listing should look at that same folder.

Today every place that hands a source to restic or walks it locally uses the path exactly as the user wrote it. For a source that is a symlink, restic records the link entry and nothing under it. The local estimator and coverage audit walk the path as written too, so they can disagree with what restic actually does. I want one static helper on Destination that does an lstat() on the source and, only when it is a link, calls realpath(). A broken link, or a non-link path, comes back unchanged. I only resolve a top-level link rather than canonicalising every path, so ordinary sources stay exactly as written. A second helper returns the resolved list of all sources with duplicates dropped, since two sources can lead to the same folder.

The estimator, the coverage audit, the dry-run estimate in ResticEngine and the children listing in ProposedBackup all need to go through the helper, so their patterns match what restic applies. The backup command that builds restic's source arguments probably needs the resolved list as well, and I still need to look at it. A test should link a folder holding a file into the sources and check that the backup counts that file as new.